Cancelling a page render does not stop it promptly when the page's work lies in a cut copy of the contents or inside form XObjects, including annotation appearance streams. The abort flag on the cookie is checked only between operators of content MuPDF reads itself, so a heavy form or a cut copy is drawn to its end even after the user has moved on, closed the document or started a new render. Aborting a drawing should take effect within any content the guarded run processor handles, so that cancelled renders free the thread and memory quickly.

Today the run guard wraps the run processor's operators, for example op_Do_form through GuardedDoForm, and calls TooDeep once per operator to see whether the error stack is close to its reserve. It keeps the original processor, a memory limit and the per-form bits, but nothing about the cookie. In RunPageContents, when there is a cut copy, pdf_process_glyph runs it without a cookie, and the existing comment says outright that the copy is interpreted to its end. pdf_process_contents does get the cookie, but as I understand it the interpreter polls it only between operators of that top-level content, not inside forms it descends into. RunAnnotation enters its appearance stream straight through op_Do_form, so probably nothing polls the cookie there at all.

The guard already sits on every operator path I care about, so it is the natural place to poll. I will store the cookie in RunGuard, pass it through GuardRun from both call sites, and check the abort flag at the top of TooDeep, raising FZ_ERROR_ABORT with "drawing aborted" when it is set. The other route the code suggests is passing the cookie into pdf_process_glyph or reworking the cut path. That would cover only the cut copy and still miss forms and annotations. Polling in the guard covers all three. Throwing an abort error fits how the callers already unwind, because GuardRun's contract says ReleaseGuard must run on every way out, and an error is one such way.

The abort field is an int that another thread writes. I read it through std::atomic_ref with relaxed ordering, which needs <atomic>. That avoids a data race without changing the cookie's type, and the ordering only has to make the flag visible eventually. The cookie may be null, so the check is guarded. Since TooDeep runs once per painting operator, the poll has to stay cheap, and a relaxed load is. The obsolete comment beside pdf_process_glyph goes, and the new field carries a note explaining why the guard polls.

I still need to check that every caller of TooDeep sits inside an fz_try, or is fine with it throwing now, and that the callers of RunPageContents and RunAnnotation treat FZ_ERROR_ABORT as cancellation rather than as a broken page. A test should set cookie->abort while a page whose drawing happens inside a deep or large form is rendering, or set it before the run starts. It should then check that rendering stops with an abort, that the guard is released, and that a null cookie renders as before.